Ctrl-C, SIGTERM and SIGHUP handling for parlix-cli lives only inside the single-machine transfer code. Other commands, such as a fleet run across several machines, also need to stop cleanly and report which signal ended them, with the same wording and without duplicating that handling.

Today CliTransfer does everything itself. It opens a self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and publishes its write end through the file-global g_signalWrite. It installs OnStopSignal via sigaction for SIGINT, SIGTERM and SIGHUP, and watches the read end with a QSocketNotifier. Interrupted() drains the pipe and keeps the first byte as the signal number. The destructor puts back SIG_DFL and closes both fds. SignalName, in the file that prints the failure, turns the number into "Ctrl-C", "SIGTERM", "SIGHUP" or "signal N". Because the write fd is one global owned by this class, nothing else can reuse the mechanism.

I'll move it into a small RAII owner in its own header that takes a callback with the signal number, so Interrupted receives the signal directly and the destructor becomes default. The naming function also moves there as StopSignalName, and the failure printer calls that instead of SignalName. The member goes last in CliTransfer, so it is destroyed first and no callback can reach a half-destroyed object.

Edge cases to keep: if pipe2 fails, no handlers are installed, and the default dispositions must come back at teardown. A test should raise SIGINT mid-run and expect the Interrupted end and the "interrupted (Ctrl-C)" message. It should also check that after destruction the default dispositions are restored.